On first use a texture is loaded in full before it can be drawn, and that stall shows. When the thumbnail database already has a small preview of the file, the preview should be drawn at once while the loader thread reads the full image, and swapped out when the full image is handed over. This should be on by default, with a way to turn it off. It should not apply to single-level textures.

Several related guarantees also need to hold and be covered by tests:
- A reduced texture still reports its full size.
- A surface can be loaded at once from the Targa file, or from the DDS file of the same name, kept compressed.
- Very long mip chains are cut to what a load job can hold.
- Shutting the device down while the loader thread is in the middle of a file read neither hangs nor leaks, and loading works again after a restart.

Today the loader tests have to switch the job queues on through `Set_Background_Loading(true)` in `Start_Loader`, and reset that switch in `TearDown`. I want queued loading to be the only way textures load, so that switch goes away from the fixture. The loader thread can still be turned off through `Set_Thread_Enabled`, and then the tests run the passes themselves. The setup that holds the loader thread inside a gated file read sits inline in one test, the one where a foreground request waits for the job the thread holds. I need the same setup for a shutdown test, so I will lift it into a template helper. The helper times an action while the read is held and opens the gate 50 ms after the action starts.

The main behaviour is thumbnail-first. If the global thumbnail manager has an entry for the file, constructing the texture should take its size and mip count from that record and create no D3D texture yet. The first `Apply` should build the preview and bind it to the stage. It should also begin a full load job sized from the recorded size. The texture stays uninitialized and not missing until a thread pass and `Update` hand the full image over. The fixture writes a green 64 x 64 Targa file and registers a red A4R4G4B4 preview of 8 x 8. The colours make it plain which image is bound.

The test should pin down several things. The preview has four levels, `Get_Width` stays 64, the job is in `STATE_BEGUN` with width 64, and the stage points at the new base texture after the handover. A thumbnail request made from another thread must only be carried out in the next `Update` on the device thread. With thumbnail-first off, or with a mip count of 1, the texture should load whole at once and nothing should be left in the background queue. The database would be saved into the working folder, so that fixture runs in a temporary folder of its own and restores the previous one afterwards.

The texture should keep the full image's size even when the global reduction skips top levels. For that reason the DDS chain test must now expect `c.width << c.reduction`. Probably the thumbnail record and the later reduced loads both depend on the full size being kept.

`Load_Texture_Now` needs cases of its own. A Targa file loads as it is, and a given format replaces the file's. A colour-mapped file comes through its palette as A8R8G8B8. When only the DDS file of the name exists, its top level loads compressed as DXT1, whether the format is left unknown or given as DXT1. With compression off and no format given, only a Targa file can serve, so a DDS-only name gives the placeholder. To build these cases I will split `Make_Palettised_Texture` so that the writing of the Targa file can be used on its own.

Two edge cases need tests as well. On the huge card a 4096 x 8 file becomes 4096 x 512, which would give 13 levels. The job must cut that chain to `Job::MAX_LEVELS`, with bits for every level it keeps. Calling `DX8Wrapper::Shutdown` while the loader thread holds a job must wait only for that pass, not for a lock the thread needs, so the wait stays under 1500 ms. Afterwards both queues must be empty, the texture uninitialized with no load task and one reference, and a fresh `Start_Loader` plus `Init` must load it. Other suites have to adjust too: the texture class tests need a helper that inits and then flushes the pending work, the image surface test now expects the DDS file's top level compressed, and the renderer pixel tests turn thumbnail-first off.